The level log records sound level columns that ignore the microphone's frequency response. The live bands and sound level meter can be corrected for a microphone, but the logged rows would still show uncorrected levels. Logged levels should apply the same microphone correction, so files agree with the display.

Today CLevelLog::SetSoundLevels takes only a weighting, the calibrated flag and an offset. When Open finds soundLevelColumns set, it builds a fresh CSoundLevelMeter with that weighting and nothing else. The block readings are gaining a microphone correction that reaches the bands and their own meter. The log, though, owns a separate meter, so its columns would quietly stay flat unless it also learns the correction. I'll give SetSoundLevels an optional std::function<double(double)> gainDb that defaults to empty, so existing callers keep compiling and keep uncorrected output. I'll store it in a microphone member, and in Open call SetCorrection on the new meter only when the function is non-empty.

Storing the function instead of a built meter matches how the log already defers construction to Open. A correction set after Open only applies from the next Open. The caller that sets up the log probably needs to pass the block readings' MicrophoneCorrection, and that still needs a look. A test should show that a logged 4 kHz tone reads higher when corrected, and unchanged without a function.